Today the NetBSD and FreeBSD code that finds the running executable's path is compiled only on those systems, so the Linux test runs never exercise it. It also trusts the kernel's answer too much. If the second call reports a length that leaves no path, a length larger than the buffer, or a buffer with no terminating NUL or with a NUL inside it, the result can be a cut or garbled path instead of a failure. I want both BSD queries built and tested on every system. Any answer that is not exactly one NUL-terminated path should yield an empty path, as a failed query.

Right now ExecutablePath reads /proc/self/exe on Linux. Under `__NetBSD__` or `__FreeBSD__` it builds a four-element mib and makes two Sysctl calls: the first with no buffer to get the length, the second into a string of that length. It then trims the last byte. The only checks are a nonzero return and `len == 0`. Since that branch compiles only on a BSD, the fake system in the tests cannot reach it here, and its mistakes stay unnoticed.

The checks are too weak. If the first length is 1, `resize(0)` gives an empty path without any fault, which is tolerable. If the last byte is not a NUL, the code drops a real character of the path and returns a cut one; if the second call reports more bytes than the buffer holds, `resize` pads the path with NULs instead. An embedded NUL passes through and yields a string that will not survive being passed as a C path. If the path shrank between the calls, the second length is the correct one and should be used; if it grew, the BSDs answer ENOMEM and the query should just fail.

The code already suggests one fix: keep the `#if` branches and tighten them. That still leaves nothing testable off a BSD. I would rather make the query an explicit parameter, `ExecutablePath(system, query)`, with cases for /proc/self/exe, NetBSD sysctl, FreeBSD sysctl and none. Then a shared `AskSysctl` is compiled everywhere, and callers pick the query for their platform. The mib numbers have to be written as constants: 1, 48, -1, 5 for NetBSD and 1, 14, 12, -1 for FreeBSD. A `static_assert` checks them against CTL_KERN, KERN_PROC_ARGS, KERN_PROC and KERN_PROC_PATHNAME wherever those headers exist. RealSystem::RawSysctl must then exist on every system, failing with ENOSYS where there is no sysctl. The Linux deleted-marker helper moves out of its `__linux__` guard into the anonymous namespace alongside the rest.

In AskSysctl, a first length below 2 fails. The second call passes `answered = length`. The answer must then satisfy `2 <= answered <= length` and end in NUL. After trimming that NUL, no other NUL may remain. Anything else returns an empty string. FakeSystem gains a `sysctl` hook and a default RawSysctl that answers from `executable_path` the way a BSD would, with ENOMEM for a short buffer. ReadProgramName probably has to take the query too, and its tests can loop over all three queries. The code that chooses the query per platform still needs a look.

The test I'm writing runs both BSD queries against a scripted answerer and checks the name each call receives. The cases are a well-behaved answer for "/usr/bin/md5sum"; failure on the first call, on the second, and ENOMEM for growth; lengths of 0 and 1; a second answer of 1 after a first of 16; a missing trailing NUL; an embedded NUL; and a shrunk path that should come back as "/bin/md5". The scripted answerer copies at most the offered size, so an oversized claim cannot overrun.

Beyond the returned path, the test pins down the protocol itself. The first call has no buffer. There are never more than two calls. A second call, when it happens, carries a buffer. That rules out retry loops that might keep asking a misbehaving kernel.